The list of green target result boxes, and the test of whether a result box takes typing, live only in the window code. Job code now keeps customer specifications for exactly those target boxes and needs the same definition. It should come from one shared place so the two never drift.

Right now this file defines kTargetBoxes, an array of four ResultBox values (AlignedHeight, AlignedWeight, PredictedDcr, CrossHeight), along with takesTyping, which does a std::find over that array. The job model is growing an Item with a vector of Specification, at most one for each target box. Its comments already describe those as the target boxes, so job-side code has to ask the same question about a box. A second copy there could fall out of step with this one, so I am moving both definitions into the shared header next to indexOf, inside namespace kelvane. That header now has to include algorithm and array.

Here I pull the two names back in with using-declarations, the same way indexOf is already brought in. Callers in this file do not change. The one thing to check is that nothing else in this file's namespace still declares its own kTargetBoxes or takesTyping, because that would clash with the using-declarations. A test should confirm that takesTyping returns true for exactly the four target boxes and false for every other result box below kResultBoxCount.